When the end-to-end test comparing the user's copy of DefaultTW4.dat with the installed template fails, the failure message prints the full contents of both files. These are probably binary, so the log becomes an unreadable flood. The test should still check that the two are identical, but report a mismatch briefly.

Right now the test compares ReadFile of the data copy with ReadFile of the installed template using EXPECT_EQ. On a mismatch, gtest prints both operands in full. For a .dat template that is probably binary and not small, the output is a wall of escaped bytes that hides the useful messages around it, such as the stdout.txt contents streamed into the earlier Run assertion. The comparison itself is right. Only its failure output is the problem.

I want to keep the same equality check but stop gtest from printing the operands. Wrapping the comparison in EXPECT_TRUE with == does that: a failure then reports only the expression. The cost is that it no longer shows where the files differ. The assertion just before it, which checks AddressIn on the data copy against "2130706494" and carries its own message, still tells whether the upgrade reached the copy, so the diagnosis stays readable. The stdout and Stderr checks stay as EXPECT_EQ, because their contents are short text that is worth seeing.